The engine keeps its per-run state (base folder, preferences and delimiter settings, the build-stopped flag) as loose members next to its lasting tables, such as data sets. It should group the run state apart from those tables, so it is clear what belongs to a run and what lasts across runs. Every caller, including this fuzz harness, has to follow the new layout.

Right now this fuzz harness sets `engine.BaseFolder` to the sandbox folder. It also binds a `ws::Settings&` to `engine.prefs.settings` before writing the six delimiter strings taken from the input. With the engine's members regrouped, `BaseFolder` and `prefs` move under `engine.run`, and data sets move under `engine.tables`. This harness only touches the run members, so both accesses go through `engine.run`. Nothing else in it changes: the `Split` and `resize(6)`, and the assignments through `s`, stay exactly as they are.

I could keep forwarding accessors on `Engine` so callers don't need to change. That would leave two ways to reach the same state and would hide the grouping the change is meant to show, so I'm updating every caller instead. That includes the benchmark, the other fuzzer and the tag and data-file tests. The existing tests are the check here: the delimiter-change test and the `BuildStopped` expectations should pass with unchanged results. Both fuzzers should still build and use the same sandbox folder.